A graphical front end lets users pick a price list's columns by clicking a table's header. Today the mapper's errors and notes still say to pass --fiyat or a column letter, which is wrong advice in that setting. The view also cannot tell which columns and header line were chosen, so it cannot mark them.

Right now MapOptions only carries the command-line choices. findColumns, when a role's header is missing, throws an Error telling the user to give the column with the role's option, by letter (B) or by number (2). mapPriceList's extra-price note ends with "başkasını seçmek için --fiyat". PriceList keeps the entries, the choices and pricelessRows, but not the resolved column indices or the header line, so a table view has nothing to highlight. I'll add a byClicking flag to MapOptions, defaulting to false so command-line behaviour stays the same. With it set, the missing-header error tells the user to click the header in the first rows, and the extra-price note says "başlığına tıklayın". PriceList gains parcaColumn, fiyatColumn and kategoriColumn, 0-based with -1 meaning not read, plus headerLine, with 0 meaning no header row.

kategoriColumn should stay -1 when position is nonzero, because the category column isn't read then. headerLine takes the table row's line number, not the row index. Flags are simpler than making callers rewrite the text. Tests should pin down both message variants, the -1 category when position is set, and headerLine being 0 when there's no header.